Picking a language today is only saved in the settings and takes effect at the next start. Players should see the new language right away: game texts, the dialog button captions and the pictures with words. The main menu, if it is open, should show it too.

Right now ChooseLanguage only stores the code, and LoadLanguage runs once from Init. Init also sets the Dialog yes/no/ok/cancel captions right after LoadLanguage. LoadLanguage rewrites every image path in place through LocalizedImagePath. That in-place rewrite is the real obstacle to switching twice. A second pass would start from an already localized path rather than the manifest's path. So I keep a map, listedImagePaths, filled with try_emplace. The first load records the manifest path per image id, and every later load localizes from that recorded path. I move the caption assignments into LoadLanguage so they follow every reload, not just startup.

The new SwitchLanguage then chooses, reloads, and rebuilds the main menu if one exists. It does CloseMainMenu, then AddMainMenu, and sets focus only if that succeeds. I am not tearing down other screens, and I am not reloading already bound image resources. Whether pictures refresh in memory still needs a look.

A test should switch languages twice and check that the image paths come from the manifest each time. It should also check that the dialog captions and the main menu texts match the new language.